When two administrators save the same person's rights on the same object at nearly the same time, the result is not well defined. Both saves can create their own rights row for that person and object, and then the stored rights are ambiguous. Otherwise the second administrator may get a raw database error. The wanted behaviour is that there is only ever one row per person and object. The administrator who loses the race should see a clear message: "Права этого пользователя на объект "Клиент" в это же время сохраняет другой администратор. Выберите пользователя снова, чтобы увидеть сохраненные права, и повторите изменение." Saving again afterwards should update the existing row.

The rights save (reached through SaveRights) probably looks up the UOA row for a user and object and inserts one when it finds none. Under read_committed with rec_version, another administrator's uncommitted insert is invisible, so the lookup misses it. Unless something in the schema stops it, both transactions insert and two UOA rows with the same USR_ID and OBJ_ID survive. Whether a uniqueness rule on that pair already exists still needs a look. If one exists, the save currently fails with an unreadable database error instead of creating a duplicate.

I want the pair (USR_ID, OBJ_ID) to be unique at the database level, so that a second insert blocks on, or conflicts with, the first. The save code then catches that specific conflict and reports it in the administrator's terms, naming the object by its display name ("Клиент" for CLIENT). I could make the save wait and then merge silently, or retry as an update. I reject that because the second administrator's choice would quietly overwrite the first without anyone seeing the saved rights. Asking them to reselect the user and repeat the change is more honest. Other failures must still come through unchanged, not be mapped to this message.

For the test I open a second FbDatabase connection on the same file. In it I start a write, read_committed, rec_version, nowait transaction and insert the row through gen_id(UOA_ID, 1). I keep that transaction open while the fixture's session calls SaveRights for the same clerk and CLIENT. Catching the thrown message needs a small helper that runs a callable and returns the error text, so the test support gains one.

After the other side commits and closes, a second SaveRights must succeed by changing that committed row. The final check pins two things. The count of UOA rows for the clerk and the CLIENT object is exactly 1. min(NOOWNACC_ID) equals AccToCode(aReadTbl), which proves the surviving row is the one the save updated and not a fresh insert.